Several one-line helpers in the testing_support header exceed the line-length limit the rest of the test code follows, and other test files have similarly overlong lines. Bring them into the project's formatting style so the tests pass a formatter check cleanly, without changing behaviour.

In the testing_support namespace, need_root, cannot_open_update, write_failed and updated are written as single-line inline functions. Their bodies wrap long Japanese literals in euc_jp, which pushes those lines over the column limit. Helpers that are already short enough, such as usage and added, already use the multi-line body layout. The cause is plain formatting drift, not logic. I want each of the long helpers to take the same brace-on-its-own-lines shape as its neighbours. The strings, the euc_jp calls and the return values stay byte-for-byte identical.

The same formatting pass touches the refusal test file. It reflows the long readdir accumulation in dictionary_is_empty, the ternary choosing run_program or run, and several RefusalCase initialisers. I am deliberately not renaming anything, splitting files or pulling the messages into constants, since that would be more than a style fix. No new test is needed. The existing refusal and argument-length tests still compare exact output text, and they should keep passing unchanged. That confirms that the output text did not change.